The drill-question tests draw from a clock-seeded random source, so every run sees different questions. A rare statistical miss or a broken rule cannot be replayed, and the tests do not even give the same answer twice. The expected averages are also worked out at run time from a copy of each kind's rules, rather than stated where a reader can check them. I want these tests to be repeatable and to state their expected figures plainly. The drills should be named by what they drill, not by window. The real clock-seeded source must still be shown to work.

Today `everyDrawHoldsItsPromises`, `passingPairsAreEquallyLikely` and `tableQuestionsAllOccur` each build a `ClockSeededRandom`. Their checks are statistical: a 6-sigma band on the mean first number, the shares of each kind, and all 81 products and divisions appearing within 6000 draws. That makes them nearly always right, but not always. When one does fail, nothing lets me rerun the same sequence. I will switch these three to a fixed-seed source so a failure is reproducible and a pass stays a pass.

The equal-likelihood test currently gets its expected mean and spread from `acceptedPairs`. That helper re-enumerates every pair a kind accepts, including the million candidates of the within-1000 kinds, and restates each kind's condition in the test. I would rather the data rows carry the mean and spread directly, with the pair count in the row name, for example "addition within 100: 3321 pairs". The expectation can then be read and checked by hand, and the test no longer mirrors the production rules in a second place. For multiplication and division, over 1 to 9, the figures are 5.0 and 2.582. The larger kinds get their computed values to four decimals, which is plenty against a tolerance of 6·spread/√3000. The helper and its enumeration go away.

One thing needs a look before I rely on it. `passingPairsAreEquallyLikely` calls `random.reseed()` before every draw. If the fixed-seed source's reseed went back to the same seed each time, all 3000 draws would be identical and the mean test would be meaningless. I need to confirm that reseeding it advances to a fresh but deterministic state. The same concern applies to `DrawQuestion`, which reseeds on every call.

Fixing the seed in these tests means nothing exercises the program's real source any more. So I will add one test that uses `ClockSeededRandom`, draws 400 questions from the mixed drill, and requires `fault` to return an empty string for every one. It also requires more than 100 distinct (first, second) pairs. That threshold catches the realistic failure of a clock reseed landing on the same seed within one tick and serving one sequence over and over. It is loose enough that honest randomness will not trip it. The mixed drill covers all four operation kinds in one go.

Alongside this, the drill enum moves into a `drill` namespace as `Kind`, with values named for their content: `TimesTable`, `AddSubWithin100`, `Mixed`, `AddSubWithin1000`. `Question` and `QuestionKind` come with it. The test needs using-declarations, a `Q_DECLARE_METATYPE(Kind)` in place of the old `Drill` one, and calls qualified as `drill::DrawQuestion` and `drill::drawQuestionOfKind`. I am also renaming the coin constants to `kHeads` and `kTails` for the constant style. The row names still say Form1, Form2, Form7 and Form4, which is harmless since they only label rows. The window tests that use the enum need the same rename.

The scripted-draw rows keep exactly their fractions and expected answers; only the enum values and constant names change. They should still confirm one reseed per question and that every scripted fraction is consumed. The other tests keep their current checks, now over a fixed sequence: kinds stay within each drill, the table is fully covered, and means sit near the stated values.